The assembler's command line has no tests of its own. The test file for it holds nothing but the gtest include. What the program refuses, which files it creates, what it prints and which exit status it returns are all unchecked. A regression could go unnoticed, for example overwriting a .hex or .lst file passed as the source, or returning success after errors. I want tests that run the real binary and pin this behaviour down: refused and unreadable inputs, outputs that cannot be created, exit status against the error count, usage/help/version, and survival on garbage input.

Right now this test file consists of a single gtest include and asserts nothing. The in-process pieces, such as the report assembly in asm/driver/run.h, can be tested directly. The behaviour a user actually meets only shows up when the executable runs: argument parsing, file-name checks, opening and creating files, the exit code and the text on the terminal. I want to test it from the outside. I'll start the built binary through popen, merge stderr into stdout with 2>&1, read everything, and decode the status with WIFEXITED/WEXITSTATUS. The binary's path comes from a TARNIKASM compile definition. The build probably has to provide that and make the test depend on the executable, so the test target's setup needs a look.

Each test gets a fresh directory under the system temp path, named after the current test, so the tests cannot step on each other's outputs. TearDown first restores owner permissions on the directory and then removes it. That way a test that plays with permissions cannot leave an undeletable tree behind. A small put helper writes a source file in binary mode, so the bytes land exactly as given.

The most important guarantee is that the assembler never treats one of its own output names as input. Otherwise, assembling prog.hex would truncate it. I'll check .hex and .lst in mixed case. The expected result is status 2, the "Illegal source file name extension." message, no "Source file:" banner, and the file content untouched. A symlink named prog.asm that points at prog.hex must also be refused. The file's size stays 12 bytes, the length of the one NOP line. A name with no extension should get both outputs, and a name with two dots like a.b.asm should only lose its last extension.

For failures I want exact texts. A missing source gives "Cant open a file: " followed by the path, after a blank line. Passing a directory as the source also gives status 2. If prog.lst already exists as a directory, the run fails with "Cant create a file:" and must not go on to print "Lines assembled". The exit status should follow the error count. A clean run and a run with only a warning (a REG definition) both return 0, and the warning run still writes a non-empty HEX file. A run with an unknown mnemonic returns 1, leaves an empty .hex, and still writes a non-empty listing. When several files are given, only the first is assembled. No arguments prints the usage and returns 2. --help returns 0, --version returns 0 and shows "Version 2.1", and an unknown option returns 2.

To keep the terminal output from drifting away from the library, one test compares the binary's whole output with the lines that runAssembly puts into a ReportLines, each followed by a newline. The report is built in one place, so the command line just prints it line for line. Comparing the full text is stricter than searching for substrings, but that is the point.

Last, I'll feed it hostile input: a 10000-character line, embedded NUL and high bytes, quote characters, hundreds of commas, an over-long number, a long label, and an unterminated string at end of file with no trailing newline. Here I only require status 1 and that the summary "Lines assembled:" appears. That proves the run finished normally rather than crashing.